The VM benchmark file repeats code that other benchmarks and test helpers also carry. It picks between the USB and uhid virtual device classes with a bool. It keeps its own copy of the 64-foreign-interface count. It builds a Qt main window by hand and times search ticks in two nearly identical loops, one of which is the same simulated-backend loop the host benchmark has. When one copy changes and the others do not, the VM and host numbers stop being comparable. I want one way to say which transport a virtual device uses, one shared foreign-interface count, and one shared way to time a search tick, with the benchmarks' results unchanged.

Today `PlugAll` takes a `bool usb`. It calls `UsbDevice::Make` when that is true and `UhidDevice::Open` otherwise. `UseWorld` passes that bool along, and the two world builders call it with `true` and `false`. A reader has to remember which of those means uhid. The test helper `PlugIn` does the same thing with its own `Road` enum, so the one choice is spelled two ways in two places. The device console header seems to offer a `MakeDevice` that takes a `Transport` and the uhid path. I will route both callers through it and keep the `cannot make <serial>: errno` message. That way the transport is a named value (`Transport::kUsb`, `Transport::kUhid`) rather than a bare bool. The direct includes of the uhid and usb headers can then go.

The two tick benchmarks each build a `QtForm` and a `frmMain`, call `Form_Load`, turn the timer off and pump events once. Then they time `Timer_Timer` plus `processEvents` by hand with `SetIterationTime`. The simulated one also adds 64 foreign devices with vendor IDs starting at 0x1000 and clears the logs each iteration. The host Qt benchmark has the same setup and its own copy of `kForeignInterfaces`. The comment on the simulated VM benchmark says the ratio of the two runs measures how much slower the VM is. That ratio only means something if both runs time exactly the same loop. So the loop should live in one place: a shared qt_bench header that provides `TimeSearchTicks` for a given backend and `TimeSimulatedSearchTicks64Foreign`, and also holds `kForeignInterfaces`.

I could have kept the loops local and only shared the constant. That would leave the drift problem in place. The shared helper must keep what the current loops do: the first paint happens before timing starts, the timer stays off, and the simulated run calls `ClearLogs` inside the iteration but outside the timed span. I need to check that the shared simulated helper keeps the same foreign vendor and product IDs, or the VM and host figures no longer describe the same world.

The real-hidraw benchmark still sets its `interfaces` and `foreign_opens` counters after the timed loop. Those counters depend on `world.devices` and `ForeignOpens`, which stay in this file. The early return when the world has a problem also stays ahead of the timing call. `kNodeTimeoutMs` stays local. The `using` declarations for `UhidDevice`, `UsbDevice`, `frmMain` and `QtForm` become unused and can go. The frm_main and qt_form includes may still be needed, depending on what the new header pulls in; I should check.

Other files move the same way. The uhid device switches to `UniqueFd` and a shared loop-fd maker. The Win32 and Qt host benchmarks share `Connected<Form>` and a `MovingBars` report generator from a bench_world header. I should confirm that `MakeDevice` passes errno back through `error` for both transports, because `PlugAll` reports it.

For testing, both VM benchmarks should still build and run. The simulated VM tick and the host `BM_SearchTick64Foreign` should give comparable timings, and the foreign-open count on the simulated side should stay 0. The helper tests that now use `Transport` should plug in both kinds of device just as they did before.